In the calibration page, each diagram checkbox, its label and its optional live-value label are coloured as one group. The code that does this colouring is copied out by hand in three places: resetting the diagram, showing a picked point, and resetting point colours. It needs to live in one place so the three cannot drift apart. The diagram reset also draws the chart twice, because cancelling an edit already draws it. Please also drop the include this file no longer uses, and tidy the label list.

Today Calibration_Diagram_Reset, CLB_Show_Point and CLB_Show_Point_Colours_Reset each build a list from D.Box, D.Label and D.Data, cast each one to TControl*, skip any null and set its Color. The only difference between them is the colour: clBtnFace for the two resets and Colour_Picked for the picked point. This is three copies of one rule, that a box, its label and its live value share a background colour. It belongs to Diagram_Box, so I am adding a const member on the struct that takes a TColor. Each loop then becomes a single call. A free helper in this file would also work, but the other file uses the same loop, and the struct is where both files can reach it.

The null checks need some thought. The field comment says Data is "the curve's live value beside it, or none", so only Data can be absent. In the member I test Data only and set Box and Label without a test. Before I drop their checks I still need to look at Diagram_Boxes() to confirm that every entry fills both. If any entry leaves one of them null, the reset would crash where it used to skip that control.

In Calibration_Diagram_Reset, when no diagram is shown, it checks CheckBox_CLB_Diagram_Gas and returns, and that path does not change. Otherwise it calls CLB_Edit_Cancel() and then Draw_Calibration_Chart(). As far as I can tell, CLB_Edit_Cancel already redraws the chart, so the second call repeats work. I will remove it and leave a short comment saying that cancelling draws the chart. The Call_Hook.h include appears to be unused here, so it goes, though I need a build to confirm nothing still depends on it. I am also re-wrapping the Part_Value_Labels initializer into even rows. Its contents and order stay the same.

A test should check four things. After a reset, every box, label and live value present is clBtnFace. Picking a point colours only the matching box group with Colour_Picked. An entry without Data is handled without error. A reset with something shown draws the chart exactly once, while a reset with nothing shown only checks the gas box and returns.